The registration table should always end in exactly one numbered open row, ready for the next result. When the last row already holds a result (it has a date), one new numbered row should follow. When the last row is still open, it should only get its correct number, keeping any label typed into it. The model must not be reset, so the view keeps its place. The window also needs to take or drop an edit still in progress, for a save, a print, or when the table closes. The default column width should be readable and should reach the header.

The row store now decides whether the table needs a new open row. If the store is empty, or the last row's date cell is not empty, it appends a row. In every case it writes the number of the last row into the number column, using the grid-row numbering from the table-shape header. The model wraps this. When a row is added it brackets the append with beginInsertRows and endInsertRows. When no row is added it emits dataChanged for the number cell and headerDataChanged for that row, because only the number may have changed. These tests in the grid suite pin that behaviour down from the model and from the grid widget.

Avoiding a model reset is the main reason for doing it this way. The simpler option is to rebuild the rows and reset the model, but a reset drops the current index, any open editor and the scroll position. Those should survive each time a result arrives or a journal is replayed. So the grid test counts rowsInserted and modelReset signals. It expects exactly one insert when a row is added, none when the open row is only renumbered, and no reset in either case.

The cases I want covered are these. A last row holding a date gets a new open row numbered one higher, and the result row keeps its date. An open row with a label keeps the label and its number. An open row with an empty number gets its number. An open row with a wrong number, "77", is corrected to "3". The grid test also reads the vertical header at last - 1 and expects it to match the number cell. That check should catch a missing headerDataChanged. The one-row offset there is probably the fixed title row between grid rows and model rows. The model-level test goes further. An open row set with "z" is only numbered; no new row follows it. Once a date is written into it, a row is appended. A table emptied with SetDataRowCount(0) ends with a single row.

The window also needs to deal with an editor that is still open. CommitEditor should write the typed text into the cell and report it once through OnSetEditText. The editor should stay open, so further typing and Return produce "newer". DiscardEditor should close the editor without writing anything, so the cell keeps "old" and nothing is reported. Both should do nothing when no editor is open, so the test calls them first on an idle grid. The editor opens with F2 while editing is on, and the test closes it with Return or with DiscardEditor, so the QTRY checks wait for the close to take effect.

For widths, the form's width rule calls SetDefaultColWidth with the computed unit and then sets each column. I want DefaultColWidth to read back what was set. Setting the number column to 25 and then to -1 should leave the default at 40, so hiding that column does not disturb the default. After SetDefaultColWidth(50), the horizontal header's defaultSectionSize should also be 50, so new or reset sections come out at that width.

The journal replay tests in the other suite rely on this same open-row ending, so the two should agree. I still need to check that every caller that adds result rows, and the form's save and print paths, actually go through endWithOpenRow and CommitEditor rather than going around them.